The server-limits table and the credentials table in the options pages each repeat the same per-row scaffolding, including the trailing "Delete" button. Any fix to one can be missed in the other. Both tables should share one definition of how an editable row and its delete button behave, and look and act exactly as they do today.

Today `server_limit_rows` loops over `s.server_limits` itself. For each row it pushes an ID, starts a table row, draws the host field and the connections drag, then adds a last column with a `label("Delete")` button that sets `row_to_delete = i`, and pops the ID. `credential_rows` repeats the same scaffolding around its own columns. I'll move that scaffolding into a shared helper in `options_ui` next to `drag_u64`. It takes the row count and a callback that draws only the row's own columns, and it returns the index whose Delete was pressed. A free helper with a callback suits the two tables, which differ only in their middle columns.

One detail: the old loop only wrote `row_to_delete` when a button was pressed. Now the helper's answer is assigned outright, so an empty optional resets it. That is probably harmless, since the caller presumably clears it each frame before calling, but it still needs a look. The helper also needs `<functional>` in the header. A test should pin down that pressing Delete on row i yields i, that the ID scope still keeps identical widget ids in different rows apart, and that the column count still matches the three declared by `BeginTable`.